The vexlor PDF reader reports an empty source file and a file that is not a PDF through sentinels in base/shared_errors.hpp. That file is a grab-bag shared with the imposer server. These are PDF-reading errors, so they should belong to vexlor, beside its other read errors. Callers and tests should match them in one place.

Right now Document::ReadFile fails a zero-byte file with base::ErrFileIsEmpty(). When ReadBytes fails with ErrNoHeaderVersion, it wraps that error in base::ErrNotPdfFile(). Every other sentinel this file uses, such as ErrNoHeaderVersion, ErrPasswordRequired and ErrNoPages, already comes from pdf/vexlor/errors.hpp. These two are the odd ones out, and they pull in base/shared_errors.hpp only for this. I will refer to ErrFileIsEmpty and ErrNotPdfFile unqualified, resolved from vexlor's errors header, and drop the shared_errors include. The imposer pipeline is also moving off shared_errors onto its own stage errors. That makes the shared header a candidate for removal, but I still need to check for other users before deleting it.

The wrap has to keep ErrNoHeaderVersion as its cause. The read test depends on that: for the not-a-pdf and missing-header-recoverable files, it checks both ErrNotPdfFile and ErrNoHeaderVersion. That test's sentinel table must switch to the vexlor names, and it compares sentinels by address, so each accessor must return one stable object. The zero-byte case must still match ErrFileIsEmpty.